When a spline object's sidewalk picture is chosen at a reduced level from the sidewalk's width, a width from a damaged record (not a number, enormous, or negative infinity) should not produce a broken choice. The sidewalk should keep its whole picture for such widths and for widths that cover the full picture. A narrow width should still give a reduced picture. This needs to be covered by tests.

Choose_Texture_Levels on a TSplineObj picks the sidewalk's texture level from Sidewalk_Width. Going by the intent, the picture is cut down to the eighths of it that the width covers on screen. The width comes straight from a level record. If the code turns a ratio built from it into an integer level without checking, a NaN, 3.0e38 or -INFINITY width probably gives an undefined float-to-int conversion and a nonsense level. I want one rule: any width that is not finite or lies outside the useful range keeps the whole texture. Clamping to the nearest level would be wrong here, because for a damaged value the nearest level means nothing. The check has to come before any conversion, not after it.

The test builds a real TMyTexture at 64 by 64 and a rect-meshed TSplineObj with one sidewalk mesh using that texture. It runs Choose_Texture_Levels and checks whether the mesh still points at the original texture. A width of 16 must swap it for a reduced level. Widths of 64, 1000, NaN, 3.0e38 and -INFINITY must keep it. The test needs cmath for nanf and INFINITY, and the TexLib header for TMyTexture.